The export-payload path builds the protobuf Struct encoding of the normalized payload into an intermediate buffer and then copies it into a new Python bytes object. For large payloads this costs an extra allocation and a full copy per call. The result should be written directly into the returned bytes object, with no visible change to what Python callers get back.

Today process_export_payload_pyobject calls payload::process_payload_value, which always runs proto::struct_bytes_from_json on the normalized value and returns the result in ProcessedPayload::struct_bytes. I then hand p.struct_bytes to PyBytes_FromStringAndSize, which copies it a second time. The sibling entry points in the other file do the same through new_bytes. I'd rather measure the Struct encoding first and write it once, straight into a preallocated bytes object. A shared helper in pybridge/convert does this using proto::measure_json_struct and write_json_struct. I'm not reusing the Buffer and just shrinking the copy, because the copy is exactly the cost I want gone.

Here I pass encode_struct=false so process_payload_value skips encoding, and put slot 4 from struct_bytes_object(p.normalized_payload). The normalized value refers to the arena and payload text, which are still alive at that point. A null bytes object must still go through fail(). Tests should check that the bytes match the previous encoding, including a non-object payload, which should encode as empty.